On native Wayland, when no GPU is available, the SDL host presents frames through SDL's renderer. SDL 2.26's Wayland driver has no framebuffer of its own, so SDL emulates one with OpenGL rasterising in software, and that path uploads and draws the whole window on every frame. On X11, by contrast, only the rectangle that changed is copied. Presenting on Wayland without a GPU should cost about what it costs on X11. Only the changed part of each frame should reach the compositor, and the host should still learn when the compositor has repainted, so the display keeps its timing.

Today the host touches SDL's Wayland connection only to watch the keyboard. It has its own event queue, registry, seat and keyboard, and the header exposes watching keys, reading the keys down, and forgetting them. The present path treats Wayland specially: it always asks for a renderer there and keeps it even when it does not draw on a GPU. It does this because SDL would otherwise emulate the framebuffer through a renderer at the window's scaled size anyway. So on a machine with no GPU, every frame goes through software OpenGL over the whole window, and that is the cost I want gone.

Since the host already has a queue of its own on SDL's connection, I can do more than read keys on it. I can bind wl_shm, wl_compositor and wl_subcompositor and present frames myself. I will widen the keyboard entry points into one call that joins SDL's connection and one that leaves it, and join returns false off Wayland. I will also add calls that say whether buffers can be used, hand out a free buffer at the window's size in pixels, show a buffer with the rectangle that changed, and wait a bounded time for the compositor's next repaint.

SDL's window surface stays in place as a proxy on my queue and holds a single black buffer. Frames go on a surface of my own placed above it as a subsurface, so SDL's own commits do not fight mine. Each buffer records its wl_buffer, its mapping and size, an SDL_Surface over that memory in XRGB8888, and whether the compositor still holds it. Up to three buffers rotate, so a slow release does not stall drawing. When none is free, the caller gets null and has to skip or wait. I could have kept patching SDL's renderer or its framebuffer, but the renderer is exactly the whole-window cost, and SDL offers no framebuffer on this driver.

With several buffers, damage becomes tricky. A buffer that was last filled two frames ago lacks whatever changed in the frames shown since. So each buffer keeps a stale rectangle, the part of the picture presented since it last held a frame. Refreshing it means copying that stale part plus the new change, and the damage sent is only the new change. A buffer that is new or resized holds no earlier frame at all, and I mark it to be filled whole. Damage is given in buffer coordinates, so I bind wl_compositor only where it offers damage_buffer, and otherwise I treat buffers as unavailable.

When joining fails, or shm, the compositor or the subcompositor is missing, the host falls back to SDL's renderer. SDL makes the window anew for its renderer, so I must leave first and let the host rejoin later for the keyboard. The key reader must keep working under the new join call. The frame callback replaces vsync here, and the wait is capped by a tick limit so a hidden window that never repaints cannot hang the host. Leaving must destroy the callback, the subsurface, both surfaces and every buffer, and unmap the memory.

Tests should pin a few things. The damage sent must equal the changed rectangle. A reused buffer must be filled from its stale region. A resize must force a whole fill. Exhausting all three buffers must yield null, and a compositor without damage_buffer or without shm must fall back to the renderer. The present-timing preload also needs to count presents here, probably by counting the connection flushes that come from the program's own code.